The metadata tests can only build JPEG source files, with EXIF and colour-profile segments placed after the start marker. Work on carrying metadata from other sources needs its own fixtures. That means PNG files with EXIF, colour-profile and XMP chunks (XMP both compressed and plain), and camera-style TIFF files with make, model, date, orientation, profile and XMP. Without these, nobody can check that a portrait from a PNG, WebP or TIFF source comes out upright and keeps its camera data and profile. Nor can anyone check what happens with odd orientation values.

Today the shared test helpers build metadata fixtures only for JPEG. `JpegWith` saves the picture through `TFI_Image` and splices the given segments in after the first two bytes. `ExifSegment`, `CameraExif` and `IccSegments` supply those segments. The batch portrait test calls `MakePortraitSet`, which now takes a container of "jpg", "png" or "webp". The decoder child now reads EXIF, XMP and ICC blocks from the source file and hands them over after the rows. So the helpers have to produce PNG and TIFF sources whose metadata I control byte for byte.

For PNG I follow the same approach as JPEG. I let the image library encode the pixels, then splice chunks in after the signature and IHDR. Those two take 8 and 25 bytes, so the insertion point is byte 33. A chunk is a big-endian length, the type, the data and a CRC over type plus data. zlib's `crc32` gives the CRC directly, so the test file now includes zlib. The test target probably needs to link it, and that still needs a look. The iCCP chunk is a profile name ("camera"), a null, compression method 0, then the zlib-compressed profile. The iTXt chunk carries the XMP keyword with its null. Next come the compression flag, the method, an empty language and an empty translated keyword, and then the packet, compressed or plain. Both forms matter, because a reader that only handles one of them would slip past a single fixture. A small `Compressed` wrapper around `compress` asserts `Z_OK`. I keep it in an anonymous namespace.

For TIFF I build the file by hand instead of saving through the library. The library is unlikely to let me set the orientation, the profile tag 34675, the XMP tag 700 and the camera strings exactly as given. It would certainly not write an out-of-range orientation such as 9, and I want a test to be able to feed one in. The layout is little-endian "II". The header points to an IFD placed at the first even offset after the pixels. The pixels are one uncompressed RGB strip at byte 8, with rows per strip equal to the height and planar configuration 1. Entries are sorted by tag, as the format requires. A value of four bytes or less sits inline, padded to four. A longer value goes into a data area after the IFD, at an offset that is kept even.

The ASCII counts include the terminating null: 14 for "Vantor Optics", 6 for "VX-12" and 20 for the date. Orientation 0 means the tag is left out entirely; any other value is written unchanged. The profile and XMP entries appear only when they are non-empty. Making the profile and XMP arguments default to empty keeps simple calls short.

`XmpPacket` returns a fixed packet with a creator tool and a rating. Tests can then check that XMP survives by looking for a known value rather than comparing raw bytes. The header declares each helper with a comment, so the orientation rule is documented where callers see it.

Tests built on these helpers should pin the following. A PNG or WebP portrait with orientation 6 comes out upright, keeps its make and date, and keeps its profile byte for byte. XMP read from a PNG is identical whether the iTXt is compressed or not. A TIFF yields its make, model, date, profile and XMP. And a TIFF with orientation 9 is handled deliberately rather than applied blindly.